The persistence tests build their own app item field by field in makeItem: id, name, developer, store URL, app id, platform and country. This duplicates the shared test helper for a watched item and can drift from it. Tests should build items one consistent way across suites.

Right now makeItem in this persistence test fills in a whole AppPresentationItem by hand. It sets the id as "item-" plus the appId, an apps.apple.com URL built from the appId, the platform, the country code and the developer "Tivrand Labs". The search-sheet tests probably already have a Testing::watchedItem helper in a shared fixture header that does the same basic setup. So I'll include "SearchSheetTestFixture.h" and start makeItem from Testing::watchedItem(appId, name, "Tivrand Labs", platform, countryCode). Then I only layer on what persistence needs: subtitle, rating, ratingCount and iconUrl. That header probably brings in gtest and the persistence and CoreDataManager includes. I can drop those direct includes here, but I need to confirm each one still compiles.

The risk is that watchedItem's id and store-URL format may differ from what this file built by hand. Any persistence assertion that compares stored ids or URLs against literal strings needs a look. A round-trip test should still pin down that every field written by makeItem comes back unchanged from the store.